The UDP engine can only talk to one device at a time, because its per-device state and the values it sends live in the single global profile object. We want several device sessions to run side by side on one engine, each bound to its own adapter and device port, without hearing each other's replies.

Today CGlobalVar holds the device state directly. Device, Password, DeviceMode, APClientPIN, CurIP and CurProfile are plain members, and TFormUDP's send functions read g_Var.NewIP and g_Var.NewProfile. Any reply handler then writes back into g_Var. That ties every exchange to one global, so a second device would overwrite the first. I am moving those per-device fields into a separate CDeviceRecords type, and a session writes its replies into a reference to one of those. The send calls take the IP or profile as a parameter instead of reaching into g_Var.

To keep the wizard and existing code working unchanged, I make CGlobalVar inherit CDeviceRecords rather than hold one as a member. g_Var.CurIP and g_Var.Device keep their spelling, and the engine's default session can bind to g_Var when no records are passed in. NewIP, NewProfile and the other wizard-only fields stay in CGlobalVar, because they are the user's choices, not device replies. Callers of SendIPSetting and SendWlSetting need updating to pass g_Var.NewIP and g_Var.NewProfile. Tests should run two sessions on separate adapters and ports, with one reply delayed, and check that each session receives only its own device's replies.